When OMP_NUM_THREADS is not set, the run takes only the cores that look free when it starts. Today any runnable task on the machine counts against it, even background work at a higher nice value that would give way anyway. A machine kept full by nice 19 jobs therefore makes the program fall back to one thread. Such work should leave its cores free.

The "Running with N threads" notice also needs fixing. It should echo OMP_NUM_THREADS as the user wrote it, even when the number is too large for 64 bits. It should also say "1 thread", not "1 threads".

Today this header holds the machinecores struct (usable, online, busy) and declares quotaprocessors, othersrunnable and readmachinecores. othersrunnable takes its busy count from the running-tasks field of /proc/loadavg. That figure knows nothing about priority, so a core spinning at nice 19 counts the same as one doing real work, and planthreads shrinks the team for both. To tell them apart I have to look at other processes one by one and compare their nice value with ours. That is more than a loadavg parse, and it belongs with the affinity and control-group quota reading rather than with the OMP settings. So I am moving machinecores and its readers into their own platform/machinecores.h and including it here. planthreads keeps its signature. The header comment now states the rule: a processor is free unless work that would not give way to the run holds it.

The notice is the second problem. The caller builds it inline from plan.asked with inttextshort and always writes "threads". I am putting the wording into fewerthreadsline(plan, started), which returns an empty string when the run has what was asked for or no number was asked for. That lets the wording be tested without starting a team, and the caller only writes the line when it is non-empty.

To echo the number faithfully, threadsettings gets numthreadstext, the digits as written without leading zeros, and threadplan carries it as askedtext. numthreads itself now saturates at the largest 64-bit value instead of being rejected, so the comparison "asked more than started" still holds. I still need to check that parsethreadsettings implements this. For an input like 099999999999999999999,2 the line must read "asks for 99999999999999999999". That means the text stops at the first list element and drops the zero, and the value saturates. "Running with 1 thread" must be singular.

The tests have to pin several things down. The environment-table case for the huge number goes with the existing 2147483647 case. Unit tests of fewerthreadsline should cover equal, fewer, one thread and nothing asked. The machine reading needs a test too: the test busymachine helper gains a nice argument, so spinners at nice 19 should leave the default team unchanged, while the same count at our own priority should still reduce it. The benchmark's --busy option should also get nice19 and cores2 loads, so the gain can be measured against every core held twice over at normal priority.